The application name used to file our stored settings is typed out separately in many places: the table window layout, the About box, the main window placement, the label application lookup, the serial port device paths, the privilege mode defaults and the login throttle. The per-window placement key names for table forms are also private to the table layout code. If one copy drifts, that code quietly reads and writes a different settings area and users lose saved state. There should be one shared definition of each. Stored names must stay exactly as they are so existing saved settings keep loading.

Today the table layout code keeps a file-local `kApp` holding "VORN-QEX", plus its own `kStateKey`, `kLeftKey`, `kTopKey`, `kWidthKey` and `kHeightKey` ("Window State", "Form Left", "Form Top", "Form Width", "Form Height"). `Get`, `ReadState`, `StoredRect`, `LoadFormSettings`, `SaveFormSettings` and `LoadTableDefaults` all pass these to `SettingsStore`. The other modules do the same thing their own way. The About box and main window placement use a `const QString kApp`. The serial link, privilege mode and login throttle code use a local `App()` function. The label application lookup builds the literal inline. Every one of them means the same settings root, and nothing ties them together.

The need is consistency rather than a bug that shows up today. Every copy currently spells the name identically. But the first time someone mistypes it in a new module, or renames it in one place, that module silently gets a separate store and nothing fails loudly. The table form placement keys have the same weakness if any other code needs to read a table window's saved geometry, which is probably why they are worth sharing as well.

I want to put the application name on `SettingsStore` itself as `SettingsStore::kApplication`, since every caller already goes through that class. Each local `kApp` and `App()` then disappears, and the callers pass the shared constant. For the table form keys I want a small `WindowPlacementKeys` namespace with `kState`, `kLeft`, `kTop`, `kWidth` and `kHeight`. This file pulls it in with a using-directive inside its anonymous namespace, so the call sites only lose the `Key` suffix. A per-module helper wrapping `GetSetting` would also work, but it would repeat the same duplication one level up.

The main window and About box placement keys do not move. They are "Main Form Left", "About Form Left" and so on in the "Default Settings" section, and they are separate names on purpose. Folding them into the shared keys would change what gets stored.

Edge cases come first. The shared strings must be byte-identical to today's values, including spaces and capitalisation, or saved settings stop loading. The new `kApplication` is a namespace-scope `QString`, so it should only be read inside functions. Using it in another file's static initialiser would bring in initialisation-order problems; the call sites I'm touching are all inside function bodies. The using-directive could clash with other `k` names in this file, so I need to check that `kDefaultsFile`, `kDefaultWindows`, `kMinColumnWidth` and the others don't collide with `kLeft` and its siblings. The defaults path in `LoadTableDefaults` still saves its partial values before reporting the read fault, and that behaviour stays as it is.

Several other files need the same edit: the About box, main window placement, label application lookup, serial link, privilege mode defaults and login throttle. Whatever header defines `SettingsStore` has to declare `kApplication`. The header for `WindowPlacementKeys` needs a home this file includes, which still needs a look. Afterwards I should search the project for any remaining "VORN-QEX" literal.

Tests should pin down a few things. `SettingsStore::kApplication` equals "VORN-QEX", and the placement keys equal their old strings. A table form geometry written by `SaveFormSettings` comes back from `StoredRect` unchanged. Values stored under the old literal names, such as a serial device path or the failed-login count, are still read after the change.